When a round starts, this screen loads its four answer pictures one after another. Each file is read and decoded in turn, so the wait grows with every picture. The pictures should load faster, in parallel where cores allow, and the screen should otherwise behave the same.

Today FORM2::PreparaTurno picks a random block four times inside a loop that repeats until at least one pick matches the criterion. Each time it calls carica on c.Image1[k], which reads and decodes that file then and there. Immagine now offers a static caricaInsieme that takes control–path pairs and decodes them together through CaricaFigure, keeping the given order. So I collect the pairs in the loop and load them once the four picks are done.

The random choice must stay interleaved with the attribute reads, because BloccoCorrente reflects the last BloccoCasuale. That is why I store only the path, Modulo1::PercorsoBlocco, and leave the bookkeeping where it is. The list is declared inside the do-while, so a rejected round probably loads its pictures before the retry, as before. svuota still runs first. The other screens get the same rework. A test should check that each control ends up with its own picture.